The UTF-8 measuring code is only checked against texts whose first non-ASCII character is the very last character for `AsciiPrefixLength`, not for `Utf16Length`. Both functions need to give exact results for such texts, because word-at-a-time scanning can mishandle the final partial word.

The existing test builds an ASCII run of each length up to the limit, then a tail of é, an emoji, a lone continuation byte 0x80 or an invalid byte 0xff, then the run again. It checks `AsciiPrefixLength` and compares `Utf16Length` with `Utf8ToUtf16(...).size()`. The case where the text ends at the tail is covered by one extra `AsciiPrefixLength` line inside that loop, but `Utf16Length` never sees that shape. With a wordwise scan, a character that is both the first non-ASCII and the last character falls in the trailing partial word, which probably takes a separate code path, so it deserves its own test. I still need to check how `Utf16Length` handles that tail.

I'll move the end-of-text check out into a new test over runs from 0 to 20 with the same four tails. It will check both `AsciiPrefixLength`, which should equal the run length, and `Utf16Length` against the `Utf8ToUtf16` size. Run 0 covers a text that is just the tail. The invalid bytes also pin down how a truncated or stray byte is counted at the very end.